Test failure messages that stream Qt strings or byte arrays into GoogleTest assertions currently have to call .toStdString() at every site. That makes the fault-injection tests noisy and easy to get inconsistent. Assertion messages should accept QString, QByteArray and the results of calls like err.right(2000) or lines.join('\n') directly, with the same readable text as before.

Right now every Qt value in the fault-injection tests' diagnostics is converted by hand. Examples are first->err.toStdString(), f.position().toStdString(), agent->err.right(2000).toStdString() and path.toStdString() in writeFile. The reason is that GoogleTest's message stream does not know how to print Qt types. Many of those streamed values are QByteArray, such as agent->err. Others are QString, such as position(), the skip reason and a joined QStringList. The conversion adds nothing but clutter, and a site that forgets it probably fails to compile or prints something useless.

I would rather give the test support one place that lets GoogleTest messages take QString and QByteArray, and then drop the per-site calls. Wrapping each value in a helper would only move the clutter. That support still needs to be found or added so it is visible where these tests include it. It must print UTF-8 text as the old calls did, so output such as the Spanish log lines reads the same. I have to cover every test file, including GTEST_SKIP, EXPECT_TRUE on a contains() result, and values from right() and join(). The check is that everything builds and a deliberately failing assertion still shows the agent's stderr text as before.